The test sources trigger compiler warnings. Range-for loops over initializer lists of QString and QVariant copy each element, and single-statement if bodies hold gtest EXPECT macros, which draw dangling-else warnings. We want the tests to build cleanly with warnings on, so real problems don't get lost in noise. Test behaviour must stay exactly the same.

In the Rotinas tests, `for (const QString nome : {...})` and `for (const QVariant invalido : {...})` declare the loop variable by value. Each pass copy-constructs from the initializer_list element, and newer clang flags this as a range-loop construction. The fix is to bind by const reference. It's safe because the initializer_list elements live for the whole loop, and the bodies only read `nome` and `invalido`, passing them to ProximoValorSequence, InsereClausulaIN, toStdString and typeName. The Sessao test has the same pattern with `valor`, so I'll fix it the same way.

The other warning is gtest's EXPECT_* macros. They expand to an if/else internally, so a bare `if (x) EXPECT_...` draws a dangling-else warning. I'll put braces around those bodies in TearDown, PesoDaLinha and ExibeSelecaoBalanca instead of reworking the logic. No new test is needed. The same tests should pass unchanged, and the build should come out with no warnings.